The source files disagree on layout. Some class and struct definitions put the opening brace on the same line while function bodies put it on its own line. Long parameter lists are aligned to the open parenthesis in some places and indented in others. The whole tree should follow one consistent style, so reviews stop showing noise diffs.

In the StoreLock header, the class keeps its opening brace on the declaration line. The acquire declaration wraps its parameters aligned under the open parenthesis. Function definitions elsewhere already put the brace on its own line, and the sibling headers and sources (Store, PictureRow, CompactStore, TemporaryFile, the recording prompt) mix the same two habits. The fix is a formatting pass across all of these files. It moves class and struct braces to their own line. It breaks long signatures with a fixed continuation indent instead of aligning to the parenthesis. It adds spaces inside braced initializers.

Nothing about behavior changes. acquire keeps its defaults of null error and null failure, and the comments stay as written. Because of that, the check is simply that everything still builds and the existing tests pass unchanged. Probably the formatter configuration should be checked in too, so the style holds for future edits. No new test is needed.